Games that change shader constants between draws, such as a fresh world matrix for every mesh, currently stall. Each upload overwrites the same GL uniform buffer in place, so the driver has to wait until the previous draw has finished reading it. Per-draw constant changes should not serialize the CPU against the GPU. The constant data the shaders see, and its std140 layout, must stay exactly as it is now.

Right now there are fixed GL buffers for the uniform blocks: uniformBuffer_, vertexConstantBuffer_, pixelConstantBuffer_ and clipPlaneBuffer_. UploadConstants builds the std140 block (floats, 256 bytes of ints, 16 bools in 16-byte slots) and pushes it with glNamedBufferSubData at offset 0 into the buffer it was handed. If a draw still in flight reads that buffer, the driver has to synchronize or make a shadow copy. The vertex and index data already avoid this. They go into persistently mapped rings split into kRingSegments segments with fences, advanced by NextRingSegment and cleaned up in DropRingFences. Orphaning each buffer would be the smaller edit, but it still relies on driver heuristics. The ring design is already in place and fenced, so I am putting uniforms on it too. That means a mapped uniformRing_, a write position aligned to the uniform offset alignment (256 by default, and I should query the real value), a segment index, and fences that DropRingFences also releases. UploadConstants then takes a binding index and hands its bytes to WriteUniforms, which binds the written range.

The tricky case is a block that stays bound without changing while the ring moves on. Its old range sits in a segment that is about to be reused. So I keep the last bytes written for each of the four bindings, and whenever the ring enters a new segment, PlaceUniforms writes each one again. A block larger than a segment, or one that wraps at the end, still needs a look. The other callers that upload the fixed-function and clip-plane blocks must switch to WriteUniforms. Tests should check that per-draw matrix changes render correctly over many wraps, and that a constant set once stays correct after the ring has cycled.